The XML document class can only be loaded from a file path or from text that has already been decoded, so downloaded bytes lose the encoding they declare. After a parse failure, callers also get only a message string and cannot get the failing line as a number. Both should be supported.

Today DocumentoXML offers CargarFichero and CargarTexto. Both probably end in the private Analizar, which takes a QByteArray and hands it to QDomDocument::setContent. A caller holding a download has to turn it into a QString before calling CargarTexto, and that can clash with the encoding named in the XML declaration. Since Analizar already takes bytes, I will add a small public inline entry point that passes bytes straight to it. That keeps a single parse path, and setContent reads the declared encoding itself. On failure, the line and column are only folded into descripcion_ as "msg (line:col)". Parsing that string back out would be fragile, so I will keep the line in its own member.

The new lineaError_ starts at 0. It is reset to 0 in Analizar's success branch and in Rechazar, so other rejection paths never report a stale line. After the failing Rechazar call, Analizar sets it to std::max(linea, 1), because empty input can fail with line 0 and that would look like success. Tests should check that bytes declaring a non-UTF-8 encoding parse correctly. They should also check that a malformed document reports the expected line, that empty input reports 1, and that a later successful load or a rejection resets the line to 0.